When a card is dragged, the picture always hangs from its centre under the pointer. On the play field a card grabbed near its edge jumps so that its middle sits on the pointer. A card should stay where it was grabbed, so placing it on the field is precise.

Today RunCardDrag builds a QDrag from the table's drag picture and always sets the hot spot to the centre of that image. That is fine for the hand list and other zones, where only the target matters. The field now keeps Table::GrabOffset, the point where the card was grabbed relative to its top-left corner, and the field drag needs the picture to keep that relation. Otherwise the drop lands offset from where the user sees the card. I add an optional hot spot parameter that defaults to std::nullopt. I use value_or for the centre, so every existing caller keeps its behaviour without edits.

The header now needs <QPoint> and <optional>. I prefer an optional to a sentinel point, because (0,0) is a real grab position. The field caller probably has to scale GrabOffset from full-size pixels to the shown size before passing it. A test should check that omitting the argument still centres the hot spot and that a given point is used as is.